The updater dialog and the Special Settings dialog keep the user's line and image choices in loose public fields: speed choice, stop bits, unencrypted flag, own-file flag and own-file path. Tests and the main dialog reach in and write those fields directly, and the settings dialog must be built first and then filled in. I want the settings to move as one value. The Special Settings dialog should receive them when it is constructed and hand back its result as a whole. Both dialogs should offer a read view of the current settings and stop exposing individual writable fields.

Today SpecialSettingsDialog is constructed with only an owner. Its callers then assign speedChoice, stopBits, unencrypted, useOwnFile and ownFilePath on the object. OnInitDialog maps those ints onto controls with inline ternaries: speedChoice 1 checks 19200, 6 checks 57600, anything else checks 38400, and stopBits 2 checks the second stop bit, anything else the first. ConnectHandlers then writes raw ints back through pointers to the fields. UpdaterDialog exposes the same fields, and its tests read them as dialog.speedChoice and so on. With state spread like this, nothing groups the five values, and an object can be half-initialised between construction and the assignments.

I'm bundling the five values into a UserSettings aggregate: speed choice, stop bits, unencrypted, use-own-file and path, in that order. SpecialSettingsDialog takes it as a const reference in its constructor and keeps it inside a small form object. The control mapping then becomes queries on that form (FileControlsEnabled, UseOwnFileChecked, UnencryptedChecked, CheckedSpeed, CheckedStopBit) rather than ternaries in the widget code. I index an array of radio buttons by the speed enum, in the order 57600, 19200, 38400. The radio handler lambda takes a generic callable, so the form decides what value a click means. I could add setters for each field, but that keeps the half-built window open. A single constructor argument plus a Settings() read accessor is simpler.

UpdaterDialog also moves its logic behind a core object built from the link and options, and it gains the same Settings() accessor. Its updater tests just switch from direct field reads to dialog.Settings().field. Nothing they assert changes. Cancelling still leaves 5, 2, 0, 0 and an empty path. Set still yields 6, 1, 1. A user file still records its encoded path. After an invalid file the dialog is back at useOwnFile 0, the bad path is remembered and the built-in image is valid again. The settings dialog tests replace their Apply helper with a Settings(...) factory that always carries a previous path. That checks the path box still opens empty.

The edge cases to keep covered are these. Unknown values such as speed 3 and stop bits 7 must still fall back to 38400 and the first stop bit. Opening the dialog must change no value, which is why handlers are still connected after the initial checks. The hidden 19200 button is still checked when speedChoice is 1. Clicking each control must update Settings() immediately, toggling unencrypted both ways and turning own-file on.